Deleting a project whose identifier contains characters such as "/", "..", or "?" sends the request to the wrong place: the identifier gets read as extra path segments or a query string. The identifier should always reach the server as one percent-encoded path segment under the projects endpoint, so an odd identifier can never address another endpoint.

The delete request path is probably built by splicing the raw identifier into a string like "/api/projects/" plus the id and handing it to QUrl. With an identifier like "../users/x?y", the slashes become separators and the "?" starts a query. Path normalisation may also resolve the "..", so the request ends up somewhere under users instead of under projects. The fix is to percent-encode the identifier as a single segment, with "/" as %2F, "?" as %3F, and also "%", "#" and spaces, and to set that encoded form on the URL. Setting a decoded path would not work, because QUrl would still read the slashes as separators. The request builder is probably shared by the styleguide and other identifier-based calls, so I will fix it there rather than only in deleteProject.

The test should use an identifier that mixes "..", "/" and "?". It should check that exactly one DELETE is logged, that its encoded path is "/api/projects/..%2Fusers%2Fx%3Fy", and that the query is empty. This fixture refuses the action, so it should also confirm that the project is back in the personal source's list afterwards.